Loading a large 16-bit TIFF is slow because every line is read and converted one after another on a single thread. The loader should read and convert such files on all cores while keeping the pixels exactly as they are today, for both byte orders. Mapped file memory should not stay resident after it has been read.

Today the only way to read pixels is through GetLine. It fills a vector, and its position is moved by SetReadPos, which writes m_pos. So the loader's loop over rows has to be serial, since the threads would fight over that state. I want a const method that reads whole lines of a 16-bit file straight into a caller's buffer, so that each thread of a band loop can fill its own rows. To get there I pull the strip lookup out of SetReadPos into a const LineOffset, which SetReadPos keeps using. The new reader refuses other depths and any range where count exceeds the lines left after first. An empty band ending exactly at the image's height is still allowed. It swaps bytes for big-endian files and releases the mapped range it touched. It probably needs ReadAt and ReleaseMapped on the input to be const and safe to call from several threads, which I still have to check.

The 8-bit path keeps going line by line through GetLine. The tests should read bands from the last band to the first, twice over, so the second pass reads pages that were already released. They should match for the le/be twins, give nothing for 8-bit files, and reject bands past the image.